The main frame's public interface exposes the tree view, the raw right pane and a bare view-swap call. Tests reach for these, but app code should not. Narrow the frame's public surface so outside code switches views only through the proper view commands, while tests can still inspect the tree and pane.

Today CMainFrame publicly offers GetTreeView, GetRightPane and SwitchView next to CurrentView, View<T>, ShownView and the view command. SwitchView only puts a view of a kind in the right pane unless one is already there. It skips the view command's work of leaving an open edit, building the tree and choosing the last day. So any outside caller could bypass those steps. The two getters hand out internals that, as far as I can tell, only tests use. I'll drop both getters and move SwitchView into the private section. I'll also add a friend declaration for a test-side CTestAccess class so tests keep their access without widening the public API.

Every test that called GetTreeView or GetRightPane switches to CTestAccess::TreeView and RightPane. Those tests must include the new helper header. I still need to check whether non-test code calls the removed members. The existing tests on trees, panes and view switching should pass unchanged in their assertions, which shows the refactor keeps behaviour the same.